The crosstab preview builds its year-database connection string by hand, passing the data root, firm number and year number one by one. Every other place that needs the current year's connection should get it the same way from the settings, so that the rule for choosing that database lives in one spot and does not drift between screens.

In cmdPreview_Click, SelectionScreen reads app::settings() and calls app::yearConnectionString with DataRoot, FirmNo and YearNo, then hands the result to frmCrossPreview::RunPivot along with SourceFrom. That is the only reason this file includes app/Paths.h. Picking apart Settings at each call site means any change to how the year database is found, such as a new field or a different root, has to be copied into every screen. So I want a helper that takes the whole Settings and returns the connection. The preview then just passes app::yearConnection(settings), and the Paths include can go.

The helper probably lives in a shared app header that this file already pulls in, perhaps Module1.h, but I still need to check that. Other callers of yearConnectionString should probably move over as well. A test should pin down that yearConnection(settings) gives the same string as the old three-argument call for the same settings, so the pivot still opens the same database.